Today the in-process virtual MIDI service, used by --simulate and by the transport tests, hands out the CoreMIDI endpoint references itself. What a reference means therefore depends on whichever backend is installed. A removed endpoint's reference, and an endpoint that is removed and added again, are also handled by the backend rather than by the service. I want the service layer to own the references. They should stay stable while an endpoint exists, fail with kMIDIObjectNotFound once it is gone, and be fresh when an endpoint reappears. Installing a driver should also accept an optional filter, so only endpoints whose name or address contains it are listed.

Right now CVirtualMIDIService derives from CMIDIServiceBackend and is installed with MIDIServiceInstallBackend. Its addSource and addDestination allocate a MIDIEndpointRef with newRef and push it into mSources or mDestinations. The tests then pass those refs straight into MIDIPortConnectSource, MIDISend and MIDIFlushOutput. The class also runs its own thread: the constructor starts it, and the destructor sets mStopping and joins it. Injected packet lists and removal notices go out on that thread, and the packet lists are built with a local buildPacketList. So the virtual service is both the simulated system and the thing that defines what a CoreMIDI reference is.

That coupling is the problem. A real driver and the virtual one should agree on how references behave. Today that behaviour is whatever each backend happens to do. Features that belong to the service, such as filtering which endpoints a client sees, would have to be written once per backend. I want a narrower contract. A driver, now a CMIDIDriver, reports endpoints under its own MIDIDriverEndpoint identities and tells its host when one arrives; addEndpoint calls mHost->arrived(). The service layer maps those identities to MIDIEndpointRefs and applies the filter in one place. EProperty moves onto CMIDIDriver because the property-readability switch is part of that contract, not something specific to the virtual service. The per-service thread goes away from this class, along with buildPacketList and sameProperty. Where delivery lives now, and on which thread notices arrive, still needs a look in the service code. The header comment for removeEndpoint still promises delivery on the service thread.

I could keep the backend handing out refs and just add the filter to it. But then the virtual service would be the only place the filter works, and reference lifetime would stay backend-defined.

For the tests, the driver identity and the CoreMIDI ref are now different things. Every test that talks to CoreMIDI has to look the ref up, through MIDIGetSource or MIDIGetDestination. Calls back into the driver, such as inject, removeEndpoint, flushCount and setPropertyReadable, keep using the identity. The Manager tests change the same way, to auto and CMIDIDriver::EProperty. Since the refs are no longer known up front, the ordering test checks names instead of comparing refs directly.

The edge cases I want pinned down are these:
- After removing B, A and C keep exactly the refs they had before.
- After removing A, a property read on A's old ref fails with kMIDIObjectNotFound.
- Removing an endpoint and adding one with the same model and name yields a different ref.
- A made-up ref such as 999 still fails as before.
- The NoDriver case still makes client creation fail with kMIDIServerStartErr.
- A driver still cannot be replaced while a client exists.

For the filter, the test sets up one driver with "VYR10 Port 1" and "VYR10 Port 2" as sources and "VYR10 Port 2" as a destination. It installs that driver repeatedly with different filters and no client in between. "Port 2" should list one source and one destination. The address form "virtual:" followed by the first source's identity should match only that source. "VYR5", which appears in no name, should list nothing. That shows matching is by substring of name or address. The test uninstalls the driver at the end so later tests start clean.